When the licence page opens with the accept box unchecked, its viewer takes the focus, and that focus can leave text in the licence selected. The page then looks as if the licence were open for editing. Focusing the viewer should select nothing. The viewer's text should also follow the form's scaling: at 144 dpi it should be zoomed the same way the rest of the page is. The screenshot test for the viewer, progress and error pages should start the wizard already in light or dark mode, as the real program does, and not switch modes while the wizard is open. Otherwise the pictures do not show what users see.

The licence test in TWizardTest already checks that the viewer sits on the page, scrolls vertically and holds the focus when shown. It never checks what the focus does to the text. A rich edit that gains focus can leave a range selected. On a read-only licence that looks like an invitation to edit. So the test should read the inner viewer's selection with EM_EXGETSEL right after the focus check and require cpMin to equal cpMax. I seed the CHARRANGE with -1, -1, so a message that fails to fill it would still pass. The fix for the selection itself belongs in the viewer code, probably where it takes focus or where the page hands focus to it. That part still needs a look.

The picture test, PicturesOfTheViewerProgressAndErrorPages, builds one form per dpi. It then flips between light and dark inside a shoot lambda. Each flip writes the mode, sends WM_SETTINGCHANGE with "ImmersiveColorSet" and forces a redraw. That exercises live theme switching, but it does not match how the program starts. The program reads the mode once, before any window exists. Colours chosen at creation time, such as a rich edit's background and text, may differ from what a live switch yields. Pictures taken after a switch can therefore hide or invent defects. I would rather photograph the state users actually get.

So I make the loop nest dark inside dpi. Each pass sets the mode first with mode.Set(dark), then calls CreateSetup, installs the gated action, resets gGateOpen and gGateFails, builds the form, and scales it when dpi is not 96. The lambda shrinks to settling the messages and saving the PNG. The file names stay built from name, light or dark, and dpi, so the set of pictures does not change. Before, CreateSetup ran first and gTestProduct.Actions was set once. Now the action assignment follows each CreateSetup, since a fresh setup may reset the product; I have not confirmed that, so setting it after is the cautious order. The per-form mode.Set(false) before Close moves out to a single restore after both loops, so later tests start in light mode.

The walk through the pages stays as it was. It covers the licence text and focus, accepting and moving on, finding "QIRO.exe" on the ready page, and stopping the run at 40 %. It then opens the gate and expects the finish page to show kGateError in its error list. Running it four times instead of twice costs time, but each run is short and gated.

The licence page gains one more check: the inner viewer's Zoom must equal MulDiv(100, dpi, 96). That is 100 at 96 dpi and 150 at 144 dpi. It pins that ScaleForPPI reaches the rich edit's zoom and not only its bounds. Without it the 144 dpi pictures could show small text in a large box, and only a human looking at the PNG would notice. The code that sets the zoom lives in the viewer or the form scaling and has to be in place for this to pass.

An edge case is the first iteration. The old code relied on a setup made before the loop. With CreateSetup inside the loop, every form gets a fresh setup, including the first. The ASSERT on IsDarkMode after the message goes away, because the mode is set before the form exists and no switch happens. The pictures themselves show whether the mode took.